The tag detail currently shows an annotated tag's own object hash as if it were the commit, so it can't be looked up as a commit. I want the tag list and detail to always show the tagged commit's hash, subject and date, while keeping the tag's own note and creation date separate.

Right now the tags reader asks for-each-ref for the refname, objectname:short, creatordate and subject. parseTagList puts the objectname straight into shortHash. For a lightweight tag that object is the commit. For an annotated tag it is the tag object, so the "提交" row shows a hash that is not a commit. Nothing records what the tag points at, or whether it is annotated at all. I'll extend the format with objecttype and the peeled "*" fields: *objectname, *committerdate, *subject. I'll also add plain committerdate. The free-text subject stays last so that NUL splitting stays predictable. The parser then branches on objecttype being "tag". I'd rather do that than run rev-parse per tag, because one for-each-ref call covers everything. I'll fall back to the unpeeled hash if *objectname comes back empty. The minimum field count rises from 4 to 9. Records with a trailing empty field still count, which is why the trailing-NUL adjustment matters.

GitTagInfo gains commitSubject, commitDate and isAnnotated. The detail view gets rows for the commit's subject and time. The reader test should put an annotated tag and a lightweight tag on HEAD. It should check that both report HEAD's short hash, the commit subject "local 2" and the commit's fixed date. It should check that only v1 is annotated and keeps "first release" as its own subject. The view tests should check that the hash is never the tag object's.